The engine's sources all sit in one flat folder and get included by bare names such as "GifFile.h", or as "engine/GifFile.h". This hides which part of the engine a header belongs to. The sources should be grouped by concern: package reading, office driving, and page output. Every include should name the full path from the project root, so readers see at once where a header lives.

Today VellumEngine.cpp includes DocumentFormat.h, EastAsianText.h, GifFile.h, LibreOffice.h, PageMaker.h, PrintedPages.h, PrivateFolder.h and SourceDocument.h by bare name. That only works because the engine folder is on the include path, and other files mix bare names with "engine/…" prefixes. I am sorting the headers into three subfolders of engine. Package parsing goes in package: DocumentFormat, DocumentParts, EastAsianText, PartXml. LibreOffice handling goes in office: LibreOffice, OfficeConverter, OfficeInternals, OfficeProfile, PrivateFolder. Rasterised output goes in pages: GifFile, PageMaker, PrintedPages, SourceDocument, DocumentPages. VellumEngine itself stays at engine/VellumEngine.h.

Every include of a moved header is spelled from the root, so none of them depend on the engine folder being on the include path. The tests, benches and service code need the same update. The build lists for the moved sources probably need a look too. Fixture headers such as OfficeRouteFixtures.h still resolve locally. No behaviour changes, so the existing tests compiling and passing is the check.